Lesson predict blocks can now name case values to vary (H, Pmech, clearing_ms, …) over a range. The lesson fuzzer's invariant checker does not yet cover this. It should confirm that every parsed question's ranges are finite, that no range starts where it ends, and that the cases at both ends still pass the case checks. A loaded lesson could otherwise hold ranges the program cannot run.

Today checkLesson goes through each step's question. It checks that the clearing time is one the program runs, that the tolerance is finite and not negative, that the answer is finite (a verdict being in step or out of step), and that the answer lies within its own tolerance. It never looks at q.vary. The parser now calls checkVaryRanges at stepEnd and refuses names the case cannot vary and ends the case checks reject. The fuzzer should state the guarantee the parser is meant to give, and state it independently of that code.

So for each VaryRange I require both from and to to be finite, and to differ. Then, when vary is non-empty, I build the end variants with lessonVariant(s.studyCase, q, end, 2) for end 0 and 1, and run checkCase on each. Any problem message goes into the failure text. I check only the ends because the parser documents that values between them are checked as each variant is made. The header comment describing the invariants needs the same addition.